With no dialog handler installed, MessageDlg always falls back to a plain USER-layer message box. That box cannot show Help or All buttons, and it refuses some button sets outright. On the main thread, a message dialog should instead be the class library's own message form, shown modally, with every button, the type's icon and positioning support. Worker threads should keep getting message boxes. The tests need to reflect this split.

Today Present hands a request to the installed handler if there is one. Otherwise it always calls MessageBoxA, using flags from ButtonsOf and IconOf for message dialogs. ButtonsOf drops mbHelp and mbAll and throws EInvalidOperation when no box matches the remaining buttons. I'm making Present check whether it is running on the main thread (GetCurrentThreadId against MainThreadID). If it is, and the request is a message dialog, it builds the message form and shows it modally. The form is centred unless MessageDlgPos gives X or Y. Message boxes, and dialogs from other threads, still go to MessageBoxA, because the form belongs to the main thread. I'm keeping the box fallback there rather than marshalling to the main thread, which could deadlock while the main thread waits.

This breaks the existing test that calls MessageDlg directly from the test body, which presumably runs on the main thread. It would now open the modal form instead of reaching the stubbed MessageBoxA answer. I'll move both the case loop and the EInvalidOperation check into a std::thread that I join, and rename the test to say worker threads get message boxes. The test should still pin each case's flags and result, and the throw for {mbYes, mbOK}. The `seen` assertions stay outside the thread, after the join.